The test sources contain calls that run past the project's line-length limit, such as the dsGoods openProvider call in goodsInBoxes. This makes them hard to read and inconsistent with the rest of the code. The tests should be reformatted to the house style with no change in behaviour.

In goodsInBoxes the openProvider call for "dsGoods" carries two named parameters, @id_Ctg_Goods set to null and @id_business set to bsn. The whole call sits on one long line, well beyond the width used elsewhere. Related test files show the same thing: long field lists, row initialisers and openTable calls that overflow. In one place a block is also indented one level too deep. The problem is purely one of layout. Nothing about what is opened or asserted is wrong.

I'll break the argument list after the provider name and align the braced parameter list under the first argument. I'll leave the parameter list itself intact, because it fits on one continuation line. The same wrapping, in the style a formatter produces, goes across the other test files so they stay consistent. No test should change its meaning. The existing tests passing as before is the check, and it is enough.